The sources are formatted inconsistently. Some namespaces open with the brace on the same line, and short guarded returns are split over two lines. Includes are out of order. We want one uniform, automated style across the project so that formatting stops adding noise to reviews and diffs.

In this messages file, the anonymous namespace and `namespace Mensagens` open their braces on the same line. In `Pergunta`, the `perguntarNaTela` fallback is a two-line `if`. The header and other sources use the same namespace-brace style. The screens and tests also have include blocks where `sessao/` lines sit before `db/` and `platform/`, and some long calls wrap unevenly. There is no bug. The need is consistency: hand-applied style drifts between files, and reformatting noise hides real changes.

I am applying a single formatter-driven style everywhere rather than patching individual spots. That means namespace braces on their own line, short guarded returns kept on one line, alphabetically sorted include groups, and rewrapped long lines. Behaviour has to stay identical, so `Pergunta` should still return the queued answer, call `perguntarNaTela` when it is set, and otherwise fall through to `paraErroPadrao`. The existing screen tests for intercepted messages should keep passing unchanged.